The hostile-input tests repeat boilerplate that other test files also write by hand. Each one builds a delegate whose registry really scans folders, hand-encodes binary plist objects with a local helper and raw bytes, spells out the long path to the plug-in copy's Info.plist, and reads whole files through QFile. These copies can drift apart, and the local string encoder only handles short strings. I want these tests to use the shared fixtures and harness instead, so there is one way to build each fixture. The tests should check exactly what they check today.

In the hostile-input fixture, `scanningDelegate` builds its delegate by hand. It takes `fakes.services(mainBundle)`, swaps in a `FolderScanRegistry` over the apps folder plus any extra roots, constructs an `ALAppDelegate`, and stores it in `delegate`. The discovery and pkexec tests do much the same thing. The harness is gaining a `makeDelegate` that takes a registry (and, in the pkexec tests, an administrator shell), so I can collapse the body to a single call that returns its result. I still need to check that `makeDelegate` stores the delegate in the same `delegate` member. `pathsOf` and the later assertions probably depend on that.

The binary-plist helper at the top of the anonymous namespace defines its own `asciiObject`. It only encodes strings shorter than 15 bytes inline, and past that it always writes a one-byte length. `deepBinaryAcrobatInfo` also hand-writes array objects as "\xA1" plus a four-byte reference, and "\xA0" for the empty array at the bottom. Fixtures now provides `asciiObject` with one-, two- or four-byte length integers, and `arrayObject` is being added alongside it. I'll import both with using-declarations next to `bigEndian` and drop the local copy. One edge case: the nested arrays must still reference object 5 + level with the same width `binaryPlistOf` expects. So I need to confirm that `arrayObject` writes the reference the way the raw four-byte form did. If it doesn't, the deep-nesting test would build a different file, not just fail.

The FIFO test writes out the whole path from the Plug-ins folder down to the bundled Foldwise.app's Info.plist. A shared `Fixtures::kCopyInfo` constant is replacing that, and I'll join it onto "/Contents/Plug-ins". This only works if the constant starts with a slash and covers exactly the part after Plug-ins, from the .acroplugin through Contents/Info.plist. I'll check its definition rather than assume it.

In the non-UTF-8 test, the lambda that reads a scratch Acrobat's Info.plist through QFile becomes `Fixtures::readFile`. That helper returns an empty QByteArray when the file can't be opened, which is what the lambda did before. So the `ASSERT_FALSE(acrobatInfo.isEmpty())` guard still means the same thing.

None of this should change behaviour. The test that matters is that the hostile-input suite, especially the deep-array case, the FIFO case and the non-UTF-8 case, still passes against the shared helpers. The deep-array plist bytes should match what the old hand-written objects produced.